The CSV stream reader has two shortcomings that block using it for the reference-table import. A quoted field that spans lines always gets a bare LF, even when the file uses CR LF, so multi-line text is not kept as written. A malformed record also reports only a reason. The caller cannot tell which line the fault is on, and cannot reliably recognise the unclosed-quote case so it can word it its own way. We want line breaks preserved inside quoted fields, and errors that report the line where they occur.

Today `CsvStream::next` reads a line with `getline` and strips a trailing CR with `dropLineEnd`. When a quoted field continues onto the next line, it appends '\n' to the field, whatever the file's line ending was. A CR LF file therefore comes back with its embedded breaks turned into LF. Every malformed case sets `m_error` to a Portuguese sentence and returns `Read::Malformed` without recording where the problem is. The reference-table import is moving to this stream and wants to report file and line through `fileLineError`, so that information is missing. It also wants its own wording for an unclosed quote, and comparing against a literal copied from elsewhere would be fragile.

For the line ending, I'll have `dropLineEnd` return whether it removed a CR, and keep that in a `crlf` flag for the line just read. When a quoted field runs on, I append "\r\n" or "\n" according to that flag, then update the flag from the next line. This handles files that mix endings line by line instead of guessing one style for the whole file.

For errors, a single private `malformed(reason, line)` sets `m_error` and a new `m_errorLine` and returns `Malformed`. That replaces the three copies of the same pattern. Stray text after a closing quote, and a quote in the middle of an unquoted field, point at `m_line`, which is the line containing the bad character. An unclosed quote points at `record.line`, where the record started, because the end of file tells you nothing useful. That message becomes a public constant so callers can compare against it.

Tests should check a multi-line quoted field in a CR LF file, one in an LF file, and one in a mixed file. They should also check `errorLine` for a stray quote on a continuation line and for an unclosed quote.